Outer joins do more copying than they need to. Every value in a row is already copied once when the row's values are read out, and again when each joined pair is built. On top of that, a left or right row that matches nothing is copied a third time just to pad it with Nulls. The check that turns an empty slot into Null also runs for every pair instead of once per row. I want joins, especially LEFT and RIGHT joins over large inputs, to skip this redundant work. Results must stay exactly as they are now, with empty slots still reading as Null.

Right now `execute_joins` calls `clone_values()` once per right row and once per left row, so values are not re-read for every pair, which is good. But `combine` checks each value for null and substitutes a `NullValue` on every call, so the same empty slot gets handled once per pairing. When `keep_left` or `keep_right` applies and a row matched nothing, the code runs `clone_list` over a list that is already a private copy, only so that `interleave` can move out of the result. That last copy is pure waste, because the list belongs to us.

The fix is to normalise once. I'll replace `clone_list` with a helper that takes a `core::Row`, calls `clone_values()`, and fills any empty slot with `NullValue`. Every list passed to `combine` will then have no null pointers, so its lambda can just call `clone_box()`. The unmatched paths can then move straight out of the lists they already hold. `left_values` stops being const. In the `keep_left && !matched` branch it is handed to `interleave` with the moving lambda. That branch is the last use of `left_values` in the iteration, and the list is rebuilt for the next left row. `right_values[r]` is moved in the unmatched-right pass. That pass runs after every left row has been combined, and each `r` is visited once, so nothing reads a list after it has been moved from.

I considered keeping the null check inside `combine` and only dropping the extra copies. But then the padded rows would still carry raw null slots, while the matched rows would get Nulls, and the two kinds of row would disagree. Normalising at read-out keeps one rule in one place. The cost is one pass per row rather than one per pair.

The new `combine` lambda relies on an invariant: no list it receives contains a null pointer. Both sources now come from the normalising helper, so that holds. Any future caller would have to keep it. The padding from `nulls()` is never passed to `combine`, so it doesn't matter there. Separately, `CompactRowBuilder::add_varint` is a one-line wrapper around `write_varint`. I'm inlining it at its call sites and dropping its declaration. That is only a tidy-up and doesn't change what gets encoded.

Tests should cover these cases:
- LEFT and RIGHT joins where some rows match and some don't. Unmatched rows must come out once each, padded with Nulls on the correct side, with hidden columns placed as before via `left_hidden` and `right_hidden`.
- Rows containing empty slots. These must read as Null both in matched pairs and in padded outer rows.
- A right row that matches several left rows, and a left row that matches several right rows. Each repeated pairing must still see the full values.